The size of a DMG sector, 512 bytes, is written down twice: once where the DMG layout is parsed and checked, and again in the device that reads mapped sectors. Nothing ties the two together, so a change to one would quietly make the parser and the reader disagree about run lengths and buffer offsets. There should be one shared definition. Test files should also name their sector size the same way.

Right now the DMG device keeps its own kSectorBytes = 512 in an anonymous namespace. It uses it in ReadMappedSectors to find each sector's place in the output buffer, to size the zero fill for gaps and for runs with a negative fileOffset, and as the sector size passed to ReadDescriptorSectors. The layout code has a second private kSectorBytes. It uses it to check that a raw block's count times the sector size equals its stored length, to bound trailer.sectorCount against INT64_MAX, to compute sectorCount for a plain sector copy, and to fill record.sectorSize. Both sides have to agree, so I will drop both locals and use one kDmgSectorBytes declared where both files can reach it. That is probably a header they already share, which still needs a look.

I keep it an int64_t of 512 so the arithmetic does not change. The products with sector counts stay 64-bit, and the unsigned __int128 comparison and the INT64_MAX division behave as before. I am not adding a runtime sector size, since nothing here varies per image. The tests rename their local kSector to kSectorBytes so the naming matches. Existing DMG tests should keep passing. A useful check is that record.sectorSize equals the size the reader uses to step through its buffer.